Setting a dataset's master link again with the same master and the same fields, or setting no master when there is none, currently resets the open dataset: the cursor loses its place and a scroll is raised. Reapplying an unchanged link should leave the cursor and the display where they are.

Today `setMaster` always detaches from the old master and attaches to the new one. It stores the split field lists and, if the dataset is active, calls `cancel()` and probably reopens against the master. So a caller that simply reapplies the current link, for example a form refreshing its settings, throws away the cursor position and fires a scroll for rows that have not changed. I want to normalise the arguments first and return early when nothing differs. That means turning `master == this` into null and defaulting empty detail fields to the master fields. Then the comparison runs on the same values that would be stored. I compare against `m_master`, `m_masterFields` and `m_detailFields`, and when both old and new masters are null I ignore the field lists, because with no master they select nothing.

This check comes after `checkNotCalculating()`, so that guard still applies. Normalising before comparing matters in two cases. Passing the dataset itself must count as "no master". An empty detail string must count as equal to the master field names. Otherwise an identical link would look changed. Tests should pin down four things. Reapplying an identical link on an active dataset keeps the current record and raises no scroll. Self-master over no master is also a no-op. An explicit detail list equal to the master list matches an omitted one. A real change of master or of fields still resets.